The comment at the top of the signal-handling header, which explains how Ctrl-C stops a run at safe points, is unevenly wrapped: one line breaks early and the rest runs long and ragged. I want the paragraph re-filled evenly to the project's line width, with no change to its wording.

The comment says what happens on a signal. The handler only records the signal in a flag. The run checks that flag at its safe points and throws RunStop with status 128 + signal, and the output is flushed. It also lists the safe points and explains the second Ctrl-C. The text is right, but the paragraph has "stop. The safe points lie between the records" as a short line. Everything after it is wrapped to a different measure, so the paragraph reads raggedly. This fits the same tidy pass that wraps over-long lines in the other sources, probably to match the formatter's column limit.

Joining just the short line would still leave the later breaks uneven, so I will re-fill the whole paragraph from "stop." to the end. I will keep every word, the quoted "AVS.inp" and "AVS2.inp", and rec::Unit::checkpoint unbroken. The #pragma once and the namespace stay as they are. Nothing compiles differently. The only check is that the build and the existing tests behave as before.